Low notes from one sound font's acoustic bass get named an octave too low. While the pluck still holds a component a little above the octave below the note, most analysis windows lock onto that lower octave. So an F2 comes out as F1, an E2 as E1 and a C3 as C2. This happens whether the region starts slightly before the note-on, at it, or just after, and also for short regions. These notes should be named correctly. Bass lines are where octave errors are most audible and most common, so this matters. Other instruments' results should not change.

CheckedBySpectrum takes the period-based reading and tests it against the spectral peaks. It already moves up an octave when there is a partial near 2·hz and the even harmonics explain at least kEvenShare of what the reading explains. It also looks for strong partials at a half, third or quarter of the reading. Last, it decides whether the reading is an overtone of a struck bar, unless the partial has a strong octave. The failing bass notes fall through all of this. The reading is the octave below the real note and has no peak of its own, so atHz is null. The explained-energy test evidently does not move it up either. The reading then stays an octave low.

The signature I can use is this. There is no partial at the reading, there is a partial near 2·hz within kNearSemitones, and nothing lies on an odd harmonic (3rd, 5th, 7th and so on) of the reading. In that case every peak is a harmonic of the octave, so the sound repeats there. A genuine low note missing its fundamental would still show odd harmonics, so that is the case to protect. I'll add a helper, OnOddHarmonic. It rounds each peak's ratio to the nearest integer and accepts odd n ≥ 3 within a quarter of hz. The tolerance is loose because low readings can be a few tenths of a semitone off and their upper partials drift further. I'll set hz to the octave peak's own frequency rather than exactly 2·hz, because a reading at the strike can be a little sharp.

The guards matter. The move applies only below kWeakFundamentalFrom. It applies only when the reading is not split between neighbouring peaks (SplitAround). It also needs 2·resolution < hz, so the spectrum can actually resolve a missing partial and the test means something. I considered loosening kEvenShare instead, but that would touch every reading, not just this harmonic-series shape. Once I have moved to the octave, I know the spectrum is a harmonic series, so it must not then be reclassified as a bar overtone. I'll carry a harmonicSeries flag into the `harmonic` condition that stops that loop.

The test should use the timgm bass renders. It should cover the F2 with several region starts (before, at and after the note-on), a note from the detached scale, and a short region of a C3. It should check both the named note and that PitchEstimateInput::Copy(...).Estimate() agrees with EstimatePitchYin. The existing pitch tests still need to pass, especially the struck-bar and missing-fundamental cases.